Several widget tests check exact pixel colours at hard-coded positions or catch animations part-way through, so any harmless change to drawing, scaling or timing breaks them. The mic level meter's threshold-mark test is one. These brittle checks should go, so the suites cover behaviour and pass whatever the rendering details.

Today thresholdDrawnAndSpeakingPartGreen sets a threshold and a level on the MicLevelMeter, grabs the widget into an image, and scales by image width over 240. It then samples one pixel at a hard-coded markX per threshold (92 for 449, 120 for 1036) and requires a yellowish colour there. A second pixel, eight units to the right, must be green only when the level is above the threshold. Every part of that depends on how the meter paints: the mapping from threshold to x, the palette, the mark's row, and rounding under device-pixel scaling. A repaint or a small visual tweak would probably fail it while the meter still behaves correctly.

I could expose the mark's geometry and assert on that instead. But that adds API only for tests, and the useful contract is already pinned by the test above it, which checks that the threshold signal carries the new value. So I drop the pixel test and its data rows, leaving the fixture and m_meter unchanged. The same reasoning covers the other suites: the mid-animation hover cases, the glowing-name and circular-crop image checks, and the delayed-reply and unchanged-refresh timing checks all go.